The unit tests for the production log, profiles, station directory and SHA-256 cannot build on a platform without POSIX headers. They mix portable checks with checks that depend on POSIX: file modes, umask, FIFOs, symlinks, utimes, geteuid, and setenv/unsetenv for TZ. So none of these portable checks can run where the program is also meant to work. I want the portable test files to build and pass anywhere, with the POSIX-only checks kept and run only where they apply. The time-zone test should still leave TZ exactly as it found it.

Today the production log test file includes sys/stat.h, unistd.h and cstdlib. It uses them in three places. The time-zone test saves TZ with getenv, switches it with setenv and tzset, and restores it by hand, either with setenv or with unsetenv depending on whether it was set before. AppendsWholeLinesAndMakesTheFile stats the new log and compares its mode with 0644 masked by the umask. RefusesWhatIsNoPlainFile builds a directory, a symlink, a FIFO and a read-only file, and it skips the read-only part when geteuid is 0. The sibling test files for profiles, the station directory and SHA-256 have the same problem: mkfifo, symlink, utimes, chmod and forked children running as another user.

The cause is simply where these tests live. The checks on the log line's format and escaping are portable. Only the filesystem behaviour is POSIX-specific, and it sits in the same translation unit. Wrapping those tests in preprocessor guards would work, but it leaves each file half one platform and half another. The station directory file still tests how the station directory is chosen in the same file, next to its portable checks. So I'll move the POSIX-only tests out of the portable files, into files the build only compiles on POSIX. I still need to check the build setup for that split.

AppendsWholeLinesAndMakesTheFile calls FullRecord(), and so probably will its new home. So FullRecord can't stay in this file's anonymous namespace. I'll move it to a shared header, diag/ProductionLogTestUtil.h, in namespace test, and pull it in here with a using-declaration as the other helpers are. Age in the profile tests needs the same treatment. Its record has to stay identical, down to the escaped quote and backslash in the file path, the CRLF and tab in the message, and the maximum uint64 serial. EveryKeyInOrderWithItsValue depends on every one of those.

The time-zone test stays here, because local time with its offset is portable behaviour. What isn't portable is how the test reaches TZ. I'll use a scoped test::EnvVar from support/EnvVar.h, which saves the variable on construction and restores it on destruction. It has to keep the difference between TZ being unset and TZ being set to an empty string, just as the old getenv-null check did, or the restored zone could differ. Because restoring happens in the destructor, I'll put the body in its own block and call tzset once more after the block, so the C library reloads the zone that TZ named before the test. With the bare calls gone, cstdlib can go; I'll include ctime for tzset, since that is where it belongs. Whether tzset is spelled the same on every target still needs a look.

The expected strings stay the same. They cover CET in winter (+01:00) and summer (+02:00), EST5 at the epoch (-05:00), IST-5:30 with a half-hour offset and milliseconds at 999, and UTC0 with +00:00. These are the cases that show the offset is formatted from the zone and not hard-coded, so they remain the core of the test.

For tests, the portable file should build with no POSIX header, and every remaining test should pass unchanged, including HostNameIsNeverEmpty and the parallel-append test, which goes through TempDir. The moved POSIX tests should keep their exact assertions: the file mode against the umask, the "it is a directory", "symbolic link", "not a regular file" and "ermission" substrings, and the root skip. After the time-zone test, TZ should be back to its earlier value or absent, whichever it was.